Extracting an update archive with many small entries is slower than it should be. Each entry is read from the archive in its own reads, even though the entries sit next to each other in the file. Each new file's decoded bytes also pass through a stdio stream buffer before reaching the disk. I want extraction to read the archive in large blocks that serve neighbouring entries, and to write new files directly from the decoder's output.

Error reporting must not get weaker. A short write or full disk, a failed read, and a bad offset must still fail the extraction. Extracting to a caller's stream must keep working as it does now.

Today DecodeEntryToStream fills gInputBuffer by calling upq_read_entry with the entry and the current consumed offset. Each refill asks for at most gInputBuffer.size bytes of that one entry. The next entry starts over with a fresh read, even when its bytes directly follow. On the output side, ExtractToPath opens the destination descriptor, wraps it with fdopen, and writes whole output buffers through fwrite. A full disk can then surface as late as fclose, which is why the fclose result is checked at the end.

To share reads between entries, I make gInputBuffer remember which archive bytes it holds. It gets a start position and a filled count. A new reader takes the entry and an offset into it, and returns a pointer into the buffer instead of copying. When the wanted absolute position falls inside [start, start + filled), no read happens. Otherwise it refills the whole buffer from that position with pread on fileno(archive->stream). pread leaves the file position alone, so whatever the archive's stdio stream has buffered stays consistent. The count it returns is capped at the bytes left in the entry, so the decoder never sees the next entry's bytes.

I considered simply calling upq_read_entry with a bigger buffer. It probably limits what it hands back to the one entry, so it cannot serve the following entries. A larger stdio buffer on the destination would keep the extra copy. Writing straight to the descriptor removes the copy, and it reports each write's error at the moment it happens.

The reader has to match upq_read_entry's contract, because the error handling in DecodeEntry relies on it. An offset equal to the length returns 0. An offset past the length sets EINVAL and returns -1, with the length taken as a signed 32-bit value the way upq_read_entry treats it. A failed or empty pread returns its own result and sets filled to 0, so a stale window is never trusted. The decoder's `in` becomes a const pointer into the buffer. FreeBuffer must reset filled, or a reallocated buffer could claim bytes it no longer holds. I still need to check that the buffers are always freed or reset before a different archive is opened. Otherwise a window from one file could answer reads for another at the same offsets.

For output, a small Sink carries either a descriptor or a stream. WriteAll keeps the fwrite path for streams. For descriptors it loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC so errno stays meaningful in the failure message. I rename DecodeEntryToStream to DecodeEntry(entry, fd, stream) and update the declaration in the class. ExtractToPath then drops fdopen and checks close(fd) instead of fclose. ExtractToStream passes -1 and its stream, and keeps its fflush check.

Tests should extract several small adjacent entries and compare their contents. They should cover an entry that straddles the end of a buffered window, an entry larger than the buffer, and a second extraction of an earlier entry, which forces a backward reread. One case should ask for an offset past an entry's length and expect the read error. For writes, extracting to a stream on a full device should still return kExtractWriteShort. A descriptor write that falls short should fail the same way rather than passing as success.